The transaction entry points hand back bare DWORD numbers such as 0, 56, 5 or 36. Callers cannot tell a system error from a file-level error, and the header comments have to spell out magic numbers. TransactionLogout and TransactionCommit should report their outcome through the store's common status type, so that results read and propagate the same way as in the rest of the store.

Today TransactionLogout returns 0, or 56 when another thread's transaction is active. TransactionCommit returns 0 or the first error, which may be a system error, 5 for a short write, or a control file's error. The control file code below them also speaks in raw numbers: 5 for a sharing violation and 36 for a file that is not a keyed file. One DWORD mixes Windows system errors with the store's own file codes, so a 5 might be a real access denied or a short write. The status type already separates system errors from file errors, so the transaction header should return Status too. That is cleaner than adding a parallel enum or widening the DWORD codes further.

The comments have to change with the return types. Logout's contract now names LogoutAlreadyActive and admits it can fail with the error from writing the file's earlier changes. Commit's errors become a write's system error or a control-file failure: its open, a file that is no keyed file, or no free transaction number. Every caller that compares against 0 or 56 needs converting; that still needs a check across the project. Tests should pin LogoutAlreadyActive for a second thread's transaction, the error when a control file is not a keyed file, and that a failed commit still discards every file's changes.